When a project's assistant files are first recorded, every inventory row starts out included. The add-project screen, however, shows files that the scan found only by their file type as unticked. So what gets tracked differs from what the user was shown. Files such as CI workflows or a credentials file end up tracked without the user choosing them.

A new row should start in the same state the screen showed. A file reported by several assistants should count by its most confident entry. Later rescans must keep whatever the user has chosen since.

Right now the upsert of a scan result creates every new inventory row as included. The rescan test relies on that: it ends by counting rows with included = 0 and expects none. The add-project screen decides differently. It leaves a file unticked when the scan matched it only by its type, meaning every entry for it falls below the fallback score. That gap between the screen and the stored rows is the bug.

I'll set the starting value only when a row is inserted. For each relative path, I take the best confidence across all providers that reported it and compare that to the same fallback score the screen uses. Comparing per entry would be wrong: AGENTS.md is reported by codex and by opencode, and one weak entry must not exclude a file another assistant is confident about. Existing rows keep their included flag untouched, so the user's choice survives a rescan. The other option is to have the screen send the choices after upsert. That leaves a window where the stored rows disagree with the screen, and it duplicates the rule. I'd rather the insert match the screen directly.

The old rescan test's assertion that no row is excluded must go, because the scan fixture now yields excluded rows. A new test should:
- force codex's entries down to a low confidence and check that AGENTS.md stays included through opencode's entry;
- check that CLAUDE.md is included;
- check that .github/workflows/ci.yml and .claude/.credentials.json start excluded, both in the upsert reply and in list_inventory;
- confirm that ticking ci.yml by hand survives another upsert.